Every screen and dialog handles button clicks by comparing the raw sender pointer against its member buttons in a Notify(void*) override. This is untyped and repetitive, and it ties the meaning of a click to which widget instance sent it. We want each screen to state once which gadget means which action, then dispatch on that action. Behaviour must stay the same.

Today HowToPlay::Notify takes a void* and tests it against &skipButton and &playButton. Skip writes SkipTutorial into the settings registry and closes, but only when the screen was opened from neither options nor title. Play just closes. Both are ignored while closing or waiting. The other screens follow the same pattern. HighScoreDialog and NewProfileDialog even treat two different senders, the OK button and the name box, as one action by OR-ing pointer tests. That is what a mapping from gadget to command expresses directly. So I register the pairs in the constructor with SetCommands<Command>, override OnCommand(Gadget&), and switch on CommandOf<Command>(sender). I keep the Notify hook's shape out of the new path instead of reusing the void* comparisons.

The subtle part is the Skip guard. Before, a Skip press from options or title fell through to the playButton branch and did nothing, because the sender was not the play button. In the switch, the case must break out early in that situation rather than reaching Close(). The registry block gets its own scope inside the case. A test should check three things: Skip from a fresh launch saves SkipTutorial and closes, Skip from options or title does nothing, and Play always closes. Each of these should be ignored while closing or waiting.